When the tool gathers the .dds or .tga files in the work folder, an entry that carries the extension but is a directory gets dropped without a word. The user never learns why that name was not converted. The Windows listing should report such entries back to the caller, so the caller can say that it is passing them over, the same way the other platform does. The tool also needs a plain listing of every entry in a folder, leaving out "." and "..".

Right now addMatch returns at once when the match has FILE_ATTRIBUTE_DIRECTORY set, before it checks the extension. So a directory named like "foo.dds" disappears, and listFilesWithExtension gives the caller no sign that it ever existed. The caller now takes a second vector from listFilesWithExtension and prints "passing over … not a regular file" for each entry in it. For that message to work on Windows, the directory entries have to go into that vector and not be thrown away. The order of the checks matters here. The long-name extension test, which guards against the 8.3 short-name match, must still come first, so a directory whose short name happens to match is not reported. Only after that does the directory bit decide which vector gets the name.

I also need a listing of all entries, probably for the scratch-folder handling. The FindFirstFileA/FindNextFileA loop with its error rules (ERROR_FILE_NOT_FOUND on the first call counts as an empty result, and the loop must end on ERROR_NO_MORE_FILES) should not be copied twice. So I am pulling it out into a small template that takes a callback, and both listings call it. That listing uses the pattern directory + "\\*" and skips "." and "..".

Both output vectors are cleared at the start. Tests should check four things: a directory "x.dds" lands in the passed-over vector and not in the names; "x.ddsx" matched by its short name lands in neither; an empty folder returns true with empty vectors; and the all-entries listing never contains "." or "..". The header declaration needs the new parameter and the new function.